With Auto Convert on, each keystroke runs a full Markdown conversion on the UI thread. On long documents the editor stalls while the engine works, and typing lags behind the keys. What I want is for typing to stay responsive while Auto Convert is on. Keys should appear at once. A result that is already out of date when it arrives should never be shown. Keys typed while a conversion runs should be folded into the next conversion, not queued one by one. Engine errors from automatic conversion should still reach the usual error display. The CONVERT button should behave as it does now.

Today AutoConvert just calls Convert(ckAutomatic), and Convert runs the processor synchronously. It builds the processor from ComboBox1, CheckBox1 and FRandomSeed, runs it under a busy cursor, and writes the elapsed time to the status bar through a scope guard. The single-shot zero-delay FAutoConvertTimer merges keys that arrive before it fires. Once the conversion itself starts, though, the UI is blocked until it ends. The fix is to move only the automatic path onto a worker. Threading CONVERT as well would be the bigger change, and that command is expected to show its result at once.

So I split Convert in two. Convert() stays as the command. AutoConvert hands work to a TBackgroundConversion owned by the form, and its Finished signal goes through Guarded to BackgroundConversionFinished, so errors end up in the same display. To tell stale results apart, every source change and every CONVERT draws a new FConversionTicket. A result is shown only if its ticket still matches. Convert also bumps the ticket, so a running automatic result can't overwrite the command's output. If a conversion is already running, AutoConvert does not start another. The next one starts when the current one finishes and picks up every key typed since. Convert and the worker both need to build processors and record settings, so I factor out ChosenProcessor, RememberConversionSettings and ShowConversionTime. For the timing, SecondsText gains an overload that takes raw milliseconds, because a worker reports a number, not a clock. The fake test processors need a configuration object because ChosenProcessor sets a random seed on it.

Tests should gate a processor on a semaphore. While the gate is closed, typed keys must show immediately and the HTML pane must not change. After release, the pane must match the final source, with exactly two conversions in total. A processor that throws must produce exactly one displayed error.